The paper catalogue holds raw pointers, so every caller has to know who frees each paper. Test fixtures delete entries by hand before clearing, and benches push the address of a stack object. The catalogue should own its papers so clearing or erasing frees them and nothing leaks or is double-freed.

Today the fixture's add() allocates a PaperType with new, fills in its fields and pushes the raw pointer into PaperCatalogue(). TearDown has to loop over the catalogue deleting each entry before calling clear(). Elsewhere, benches push &paper of a local object, which is only fine if nothing ever deletes catalogue entries. Mixing those two patterns is the root problem. The catalogue element type is becoming std::unique_ptr<PaperType>, so this fixture must follow. In add() I build the paper as a std::make_unique, keep a raw pointer from get() for filling the fields and for the return value, and then move the unique_ptr into the catalogue. TearDown then only clears.

The returned raw pointer stays valid while the entry is in the catalogue. Moving the unique_ptr does not move the PaperType it points to, so the address does not change. Tests must not keep it past TearDown. Other call sites need the same treatment: benches copy the local paper into a make_unique, and the erase loops drop their manual deletes. A test should show that clearing frees everything and that the pointers returned by add() still find the right papers.